The preference page has no tests yet for two device failures. When a read gets no reply at all, the page should ask again, up to five tries in total, and still store the value once the device answers. When the final save fails after a setting change, the status line should show the write error and the opener's map should keep its old value. Both need pinning down so that a flaky port neither loses a preference nor reports a change the device never stored.

The existing page tests cover good reads and closing the page mid-read, but not a device that stays silent or refuses a save. The simulator can already script failures per port: a script entry names a command, how many "times" it applies, and either a null "reply" (silence) or "failWrite". So I can cover both behaviours without touching the page. If either test fails, that is the page behaviour I then fix.

For the silent case I load "tavrik-fenrik" with cell "0008" set to 40 and make "valCheck8;" go unanswered twice. The command trace should show "valCheck8;" sent three times, between "valCheck7;" and "valCheck10;". So the retry happens in place and the read order is kept. tapHoldThreshold should end up as 40. The console also shows what each try saw: a "tapHoldThreshold: 8" line, then "tapHoldThreshold:65535" for each silent try, then "tapHoldThreshold:40". The 65535 seems to be the no-reply value. It must never reach the map, so I check the map holds 40 and compare the exact filtered console lines. To read only the console output I include the shared capture helper from support.

For the save case I open "tavrik-sundra2" normally, then make "eepSave;" fail its write five times. That covers the whole retry budget, so the save cannot succeed on a later try. I clear the trace and change doubleTapThreshold to 15. I expect the status line to show the page's write error text, doubleTapThreshold to stay 20, and the trace to hold only "001015;". That last check pins both the value write and that no retry of it follows. The stick page test added alongside checks the same rule from the other side: a failed write is reported even after good readings.